On the device selection screen, a model tile shows plain "CONNECTED" in green even when one of its plugged units never answered the firmware-version probe. That makes a silent or stuck unit look healthy. The tile should turn amber and read "NO ANSWER" when a unit is known to be silent. Its tooltip should name which unit did not answer, so users can tell that something needs a replug or a firmware update.

Right now, refresh() in DeviceSelectionComponent collects each model's units with unitsOfModel. It builds the tooltip lines, then sets the tile's unit count and update-mode flag and the tooltip. For a single unit the tooltip line is just the deviceName. For several units each line is "#slot  deviceName". Nothing in this path consults the probe result, so a unit that stayed silent is indistinguishable from a good one. The controller already caches probe outcomes per input. It is gaining getUnitFirmware, which returns status and version, but only when the cached entry matches the unit's current port name. That means a replugged unit reads as unprobed again rather than staying flagged.

In the loop I'll fetch each unit's firmware, OR together whether any has noAnswer status, and hand that to the tile through a new setNoAnswer. The tile then decides the amber colour and whether the text reads "NO ANSWER" or, for several units, the count. I'll move line text into a small describeUnit helper that appends " · no answer" for silent units. It also takes the units list, for later wording. The tile tests should pin down amber for 1 and 2 units and "NOT CONNECTED" for 0. The shell test should check that the tooltip contains "no answer", and that after unplugging and replugging the tile returns to green "CONNECTED".